Character image lists read from a form or data module description lose part of their font settings. An item's Style accepts fsUnderline and fsStrikeOut, but the glyph is drawn without those lines. Pitch, Charset and Orientation, which saved descriptions can carry, are not accepted at all. A list's EmbeddedFonts collection is not read, so icon fonts shipped beside a description are never registered. Descriptions should keep every item font property and draw underline and strike-out. They should register embedded fonts under their given names and refuse a font file that is missing or is not a font.

Today the reader for a char list's Items collection maps Style through a set of four flags, fsBold, fsItalic, fsUnderline and fsStrikeOut, but keeps only bold and italic. A comment says plainly that lines under or through a symbol are not drawn. TacCharItemData has no place for the other two bits. Pitch, Charset and Orientation fall through to the final branch, probably the one that throws "unknown character list item property", so a description that carries them fails to load. EmbeddedFonts is not a property the list reads from text. AddEmbeddedFont only takes a file path and is meant for code, not for descriptions.

For the lines, I'll add Underline and StrikeOut to the item data and fill them from the style bits 4 and 8. TCharGlyph, which DrawCharGlyph takes, gets two matching booleans after the offset. Every aggregate initialiser in the tests then needs two trailing falses. That is why the heart, rescale and read tests all change even though they draw no lines. The painter has to draw an underline and a strike-out line when asked. Its own glyph tests cover the shape. Here I only need the list to pass the flags through, so Bitmap(1) should equal a direct DrawCharGlyph call with bold, underline and strike-out set, in black, at factor 1.0 and offset 0.

Pitch, Charset and Orientation have nothing to act on. The font is looked up by family name alone, and the glyph is drawn upright. I'll still store them on the item, so a description round-trips and code can read them back. The alternative is to accept and drop them, but then they are lost for no gain. Pitch gets a small enum with the three fp names. Charset takes either a Delphi constant name, mapped to its number, or a plain integer from 0 to 255. Orientation is an integer in tenths of a degree, bounded to plus or minus 3600. The default Charset is 1 (DEFAULT_CHARSET), and the test checks that an item without the property reports 1 while SYMBOL_CHARSET gives 2.

EmbeddedFonts is a collection of items, each with FontName and FileName. The file is resolved through the reader's File helper, so it can sit beside the description or be embedded with it. The font name needs registering from bytes rather than a path, so I'll add AddEmbeddedFontData, which returns false when the bytes are not a font. I'll also add an EmbeddedFonts() accessor listing the registered names in order, so the test can see what happened. Unknown properties inside an item should throw, as Items already does.

On edge cases: a file that is missing, or bytes that are not a font, must fail the whole read with EReadError rather than silently leaving the list without its font. Otherwise icons would draw as blanks with no hint why. The existing AddEmbeddedFont does nothing for a missing file, but from a description that silence is wrong. I expect a missing FileName or FontName in an item to be refused too.

The tests should write a real OpenType font and a 64-byte junk file into a temp directory. Reading the real one should leave EmbeddedFonts() as exactly {"Icons"}, and both the junk file and a nonexistent name should throw. The description test should check that Underline, StrikeOut, Pitch, Charset and Orientation read back, and that the second item's bitmap shows the lines.